The update check's HTTP module speaks HTTP and TLS through Qt Network and takes its proxy from the system configuration. We want it to go through libcurl instead and take its proxy from the environment. The redirect rules and HttpLimits bounds must stay as they are, and the module should no longer need Qt Network. Tests should be able to supply their own trusted authority instead of changing the process-wide TLS defaults.

Today CHttpAsyncRequest::Ask builds an HttpExchange with HttpExchange::SystemProxyFor(url) and listens for two signals. OnHeadReceived reads the status and the raw Location header. It either follows a redirect or fails on anything but 200 without waiting for the body. FollowRedirect resolves the raw Location bytes against the exchange's Url, counts redirects against m_limits.maxRedirects, accepts only web addresses, and refuses https to http. To trust a test certificate, the tests change QSslConfiguration's default, which is global state. Moving transport to a libcurl wrapper, CurlTransfer, removes the Qt Network dependency from the module. Proxy choice then comes from the environment, and trust can be given per request through HttpLimits::trustedCaFile.

I keep redirects in our code rather than letting curl follow them. That keeps the count limit, the scheme check and the https-to-http refusal in one place, and it lets each hop be logged. Since a finished transfer reports status, error, redirect target and body together, OnHeadReceived goes away. OnFinished checks Error first, then redirect, then status 200, then completes. It also guards against m_reported or a missing transfer. FollowRedirect takes the already-resolved from and to URLs, so it needs no Location parsing, and the old transfer is just deleteLater'd. IsRedirect now takes a long to match what curl reports. Tests should pin down several things: an untrusted certificate is refused, the CA file is honoured, the certificate name is checked against 127.0.0.1, and the proxy tunnel works. A library test should check that the module links libcurl and not Network.